The settings tabs write a setting's value through their own path, which repeats the schema's rules such as writing 0 first, instead of using the schema's write that tamris-cli uses. The two can drift apart. Tab writes should follow the same rules as tamris-cli and be tracked like other writes.

Right now `SettingsCommand::writeValue` picks an encoding itself, `Encode::whole16()` when `all_bits` is set or the row is a word and `Encode::whole8()` otherwise. When `row.zero_first` is set it writes 0 first, then writes the value. That is a second copy of what `settings::write` already does, so tamris-cli and the tabs may come to disagree on ordering or width. The one thing the schema's write cannot express is the tab's `all_bits` case, where a byte read from the device goes back with all sixteen bits. So I give `settings::write` an `all_bits` parameter that defaults to false. A byte field then uses `write_discrete_16` when it is set.

`writeValue` then packs the value's low 16 bits into a one-word `RegisterCells` and calls the schema's write. It passes the result to `command_.track` and returns true unless the result is `invalid`. Only byte and word kinds make sense here, because a single-precision field would want real cells, so I note "whole kinds only" in the header. Tests should check that a zero-first row gets its 0 before the value, that a byte with `all_bits` goes out as sixteen bits and without it as eight, and that a failed zero still reports the write as failed.